A daily practice sheet mixes questions from many topics, and today it counts only toward the calendar. It never adds to any one topic's figures. A child who mostly does the daily practice therefore shows little or nothing in the weekly report, the weak-topic list or the marks for topics they are actually answering. Each topic's answers on a daily practice should count toward that topic, scored the way a sheet of only those answers would be, and only for that child.

Right now the practice rows come from whole stored sheets, and isMixedSheet keeps the "practice" sheet out of topic figures. I want a per-topic share of each daily practice: the sheet's time, the topic key and caption, and that topic's question and right counts. These shares feed the existing topic figures. I put a default on ProgressRecord that works the shares out from sheets(). It walks the newest practice sheets up to a limit, groups answers by topic key, sorts each sheet's topics by key, and filters to the requested topic keys when that list isn't empty. The SQLite record overrides it to sum the per-answer rows, so it doesn't have to load every sheet. A share carries no seconds, because the sheet's time covers all its topics, and shareRow marks it as a share. The weekly report reads every share. The weak-topic rows read up to kSharedPractices.

The SQLite test has to pin several things. Before any practice exists, the call returns empty and trouble stays None even without an answers table. Another child's practice must not leak into the results. The order is newest sheet first with topics by key, and the sums per sheet and topic must be right. The SQL override must match the plain default exactly, both unfiltered and filtered to "q13". The `practices` limit must keep only the newest sheet.